Normal-speed screen recordings often look choppy, as if consecutive frames repeat. Outside time-lapse mode, the producer grabs the screen as fast as it can; on non-3GS devices it doesn't wait at all between grabs. The display refreshes faster than the movie's frame rate, and the constant-rate encode keeps only the first grab of each frame interval. So the frames that end up in the movie are often neighbouring refreshes showing the same picture. Grabs should instead be spaced about one movie frame apart, so each kept frame shows fresh content and motion looks smooth.

Right now produceBuffer loops over produceFrame. After each grab it either calls waitForNextTimeLapseFrame in time-lapse mode or, only when settings_.is3GS, calls yieldTimes(format_.yieldRate). On every other device the loop grabs again at once. The screen refreshes faster than format_.frameRate, so several grabs land inside one frame interval. The constant-rate encode keeps only the first of those, and the survivors are close neighbours that often show the same picture. The cause is that grabs are not paced to the output rate at all.

I'll keep a running due time, starting at Clock::now() before the loop. After each non-time-lapse grab I'll advance it by 1.0 / format_.frameRate seconds and sleep until it. Advancing the target rather than sleeping a fixed interval after each grab keeps grab and conversion time from adding drift. If the due time has already passed, for example after a pause or a slow grab, I'll reset it to now instead of firing a burst of catch-up grabs, since those would just be dropped or duplicated again. The 3GS yield stays first inside the new wait, so that device keeps its existing behaviour plus the pacing. The sleep loop inside waitForNextTimeLapseFrame already naps in longestNap chunks and checks queue_->isDone(). I'll pull it out into sleepUntil and reuse it, so stopping stays responsive in both paths. The header needs the two new private declarations. The grab benchmark elsewhere now times grabNext, and its label should say what it measures.

A test should check that, with a fake clock, successive non-time-lapse grabs are spaced about one frame interval apart. It should check that after a long stall the next grab comes at once, with no burst of catch-up grabs, and the one after it one interval later. It should also check that marking the queue done wakes a sleeping producer promptly.